If whoever owns the parent window destroys the delete-progress window while a multi-row delete is still running, the delete's outcome is lost and the caller can crash. The outcome must survive the window's early destruction, and window-side hooks must not run once the window is gone.

Today Tusuwanie_postep_form builds its own TUsuwanie_watek from ParametryUsuwania and parents it to itself. The caller in TUsuwanie_zaznaczonych::wykonaj keeps the form on the stack, runs it modally, calls czekajNaKoniec and then reads wynik() from it. If the owner's owner deletes the window during runModal, the worker dies with it, and the stack object is destroyed a second time. The result is gone as well.

So the caller should own the worker and pass a pointer to it into the form. The form should be heap-allocated and held in a QPointer, deleted only if it still exists, and its destructor should only call zatrzymaj without waiting. The caller then calls zatrzymajIZaczekaj and reads wynik from the worker. A plain wait() on the window thread would deadlock, because the worker hands the window hooks to that thread. czekajNaKoniec goes away. Tests should cover these cases. Destroying the worker while a hook is unanswered keeps the row. Stopping finishes the current row with both hooks. Hooks whose context object is gone are not called, and their rows stay.